The 60-second download speed window is written down separately in several places: the update-checking header's constants, the HTTP client's default speed_window, and the updater options' default. They can drift apart. There should be one definition of the speed floor and window that every user shares.

Today kDownloadSpeedFloor and kDownloadSpeedWindow live in this update-checking header. The HTTP client header, which owns HttpGetOptions, still writes its own literal 60 seconds for speed_window. UpdaterOptions does the same for download_speed_window. Because the client can't include this header without pulling updater logic into the transport layer, the constants belong in the HTTP client header. From there the client's default and UpdaterOptions' default can both refer to them.

So I move both constants and their comment unchanged into the HTTP client header. This header includes that one so callers here keep seeing the names. The updater config header needs the same include for its default. Anything else that uses these constants probably reaches them through these includes, but I should still check. A test should pin that the HttpGetOptions default and the UpdaterOptions default both equal kDownloadSpeedWindow.